Reading a whole body into a string zero-fills every stretch of room before the reader writes into it. That is wasted work on large bodies, since the reads overwrite those bytes anyway. Room should be extended without clearing it first, keeping the existing growth and cap behaviour.

In ReadAll, when the free room runs out, the string is grown with out->resize to used plus the room, capped at kMaxRoom, and then the reader writes into out->data() + used. resize value-initialises the new bytes, so every growth step first clears up to kMaxRoom of memory that the read immediately overwrites. Growth is by doubling from kFirstRoom when no length is declared. The comment above kMaxRoom also talks about zero-filling, so its wording has to change. I want a helper in base that enlarges the string without initialising the new bytes, and I will call it where resize is called now. The same zero-filled-room habit appears in the multipart parser, so the helper should be shared rather than local to this file.

The doubling rule, the kFirstRoom floor and the kMaxRoom cap stay as they are. Only the clearing goes away. Since the read fills at most out->size() - used bytes, uninitialised bytes must never leak into the result. The final size still has to be trimmed to the bytes actually read, which the trimming code after the loop probably does already, but I should check it. A test should pin down exact contents and length for bodies both with and without a declared length, including a declared length that never fully arrives.